Several test classes build the same German-language openHAB generator setup by hand: a config folder with no language.ini, a TLanguage, a Tbticino, a temporary project folder, and a TopenHab pointed at that folder. The copies can drift apart. The tests should share a single definition of this fixture.

Right now TestServiceFiles and TestSitemap each keep their own QTemporaryDir for config, a TLanguage and a Tbticino built from it, a unique_ptr to a project QTemporaryDir, and a unique_ptr to TopenHab. Their init() functions then rebuild the project folder and set sProjPath. The code and its "no language.ini" comment are copied word for word. TestSitemap's projectFile already differs slightly, since it reads from m_project instead of sProjPath. I'll put the whole setup into one shared header struct. Its members are declared in construction order, so language comes before bticino and the project folder comes before gen. The constructor sets sProjPath.

Each init() will make a new struct and keep a raw TopenHab pointer, so every test still gets a clean project folder and the rest of the test code can go on using m_gen. One catch: the config folder used to live for the whole class and now gets recreated on each test. That should not matter. followsLanguageAndLayoutAtEveryCall still needs the shared bticino and the project path, so I'll take both from the fixture. projectFile in both classes should resolve through sProjPath. Other tests probably copy this setup too and still need checking.